When another program destroys the game window, the game learns of it only when the Destroy message is pumped at the next turn. A long load between turns keeps asking a window that is no more to draw and present frames, and it can resize buffers or recreate the device for it. Once the window is gone, nothing should be drawn or resized. The load should carry on unseen, and the game should then end as it does after a close, saving.

Today the base Window in tovan runs turns in enterMainLoop and presents a frame after each one whenever a renderSystem exists. applyResolution always passes the new size to the render system and the delegate. A destroyed window is noticed only through the Destroy message, and that message is handled only when checkEvents pumps. A load calls redrawNow in the middle of a turn, so it never sees that message. Pumping from there would also hand out input out of turn. What I need is a query that takes no message: a virtual isGone. In the base class it always answers false. The Win32 subclass overrides it and asks the platform window, which records the destruction as soon as the window system queues word of it. The main loop then skips presentFrame, and applyResolution returns early.

One edge case is that the later Destroy message must not warn a second time or terminate twice. Another is that updateOneFrame should end right away when the window was found gone between turns. A test should destroy the window during a load and check three things: no present or resize reaches it, the load finishes, and the loop then ends after a save.